A transaction opened on a connection always goes to the embedded database underneath it. A connection to a server has no such database, so its transactions never reach it. Opening one on any connection should begin, commit and roll back on that connection, whatever its backend.

At present a Transaction holds a Database reference. The Connection constructor delegates to the Database constructor through connection.database(), so begin, commit and the rollback in the destructor all call the embedded database directly. That works while every Connection wraps a Database file. Connection is becoming an abstract interface with a file backend and an ODBC server backend. Each backend overrides beginTransaction, commitTransaction and rollbackTransaction itself, and for the server these mean a real server transaction, with savepoints when nested. So the transaction has to call the connection's own methods and must not reach for a Database.

I keep the Database constructor, since other code may still open transactions on a bare Database. I hold two nullable pointers and dispatch on whichever is set. A reference cannot cover both cases, and I avoid an abstract base just for this. The header swaps the reference for the two pointers, and the Transaction class probably needs to be a friend of Connection to reach those methods. The semantics stay the same: the destructor rolls back only if commit has not run, and a second commit does nothing. A test should show that committing through an ODBC-backed connection persists on the server. It should also show that an uncommitted transaction on either backend leaves nothing written.